The console window test fixture has grown a pile of near-identical helpers. There is a separate typed accessor for each widget kind (edit, checkbox, button, list, address). There are two almost identical ways to open the console, one that closes it afterwards and one where the steps close it. The text-list editor tests carry their own copies of key presses and field lookups. Tests check control states one by one, which makes them long and hard to read. I want a smaller, uniform fixture in which one call can check the state of several controls at once.

Today the fixture has two entry points that both call runModal on the console and kill ConsoleTick::kTimerId before running the steps. whileOpen then calls endDialog(0) and returns nothing. runModalAndLeave returns the modal result and expects the steps to end the dialog themselves. Beside these sit five accessors: edit, checkBox, button, list and address. Each one qobject_casts controlWidget to a fixed type, and address has the kServerAddress id baked in. Because of that one accessor the fixture has to include ControlId.h and IpAddressEdit.h. On the test side, enabled takes a single id and returns a bool, so the end-to-end test needs a run of EXPECT_TRUE and EXPECT_FALSE lines for kConnect, kDisconnect and kUpdateText.

I am folding the two openers into one whileOpen with a stepsLeave flag that defaults to false. When the flag is false it calls endDialog(0) after the steps, and either way it returns runModal's result. Existing whileOpen callers keep compiling unchanged. Callers of runModalAndLeave switch to passing true, and I still need to find each of them and update it.

Instead of one accessor per type I am adding a template, widget<Widget>(id), in the header. I keep list and focus as small inline wrappers because they read well at call sites. The address accessor goes away, since widget<IpAddressEdit>(control::kServerAddress) covers it. The tests that used address, edit, checkBox and button still need a look so they can switch over, and any that used IpAddressEdit will now have to include that header themselves.

For assertions I am adding digit-string summaries. enabled({...}) gives a string of '1'/'0' per control from isControlEnabled, and ticked({...}) does the same from QCheckBox::isChecked. A second approach was to return a vector of bools, but a string like "011" shows up directly in a gtest failure message and compares in one EXPECT_EQ. Texts work the same way through a free function, textsOf(const CWnd&, ids). It joins controlText values with "|" and erases the leading separator. I made it free rather than a member so the text-list editor fixture can run it against its own CTextListDlg, with shown({...}) built on it. The console version is texts({...}). One edge case is an empty id list. The erase(0, 1) call on an empty string is harmless because erase clamps the count, and the result is just "".

click now casts to QAbstractButton rather than QPushButton, so it can also press checkboxes and other buttons. I am moving it up beside choose and adding key(Qt::Key, modifiers), which sends a keyClick to QApplication::focusWidget(). With key in the base fixture, the editor fixture can drop its private copy. type becomes an inline one-liner over typeInto(widget<EditControl>(id), ...), and the out-of-line type goes away. The header needs <initializer_list>, and the source needs QAbstractButton and QApplication.

Tests should pin that whileOpen without the flag closes the dialog and returns 0. They should also pin that with stepsLeave true the result set by the steps comes back. enabled and ticked should produce one digit per id in the order given. textsOf needs one check on empty control texts, that "1|4|" keeps the trailing empty field. Finally the end-to-end connect test should still pass with its enabled checks collapsed into "011", "0" and "1".